Effect loads and plays can reach the audio facade's buffer table at the same moment. The game sound manager's class operation serializes its own plays, but the shared game-level play path and the start-up preload of effects do not take part. A button pressed during start-up, or a play through the other path, can then load into the table concurrently. All effect loads and plays made through the game's operations should take turns.

Today GameSoundManager::playEffectEx takes a file-local playLock() before calling engine->playEffect. That lock lives in an anonymous namespace, so nothing else can join it. SimpleAudioEngineGame::playEffectEx calls playEffect with no lock at all. preload() loops over kDGSoundTable from index 1 and calls preloadEffect unguarded, and those loads fill the same buffer table. So the lock only orders class-operation plays against each other. Plays through the game helper, and the preloads, can still run into it or into each other.

I'll move the mutex out of the file into SimpleAudioEngineGame as effectPlayLock(), a function-local static, and declare it in the header, which then needs <mutex>. Both playEffectEx paths take it, and preload takes it too. I could hold it across the whole preload loop, but a tap during start-up would then wait for every effect to load. So I take it per preloadEffect call and let plays slip in between. The music preload of kDGSoundTable[0] stays unlocked, since the lock is about the effect buffer table. The lock is a plain, non-recursive mutex, so no code may call back into a locked path while holding it. I should check that playEffect and preloadEffect never do. A test should run preloads and plays from several threads at once and expect no corrupted buffer entries, and it should also show that a play made during preload returns.